Rich text stops at a different place at the page's foot than every other record, and its preview and its print disagree with each other. Preview stops 1.2 foot margins up; print stops three margins above the printer's height. Rich text should end exactly where the page's foot margin begins, in both preview and print, so that page breaks match.

Today PreviewRichText sets its bottom to the page height less 1.2 times the foot margin, both scaled by tpp. PrintRichText instead measures from printer.Height() and subtracts three foot margins in twips. Neither matches footTop(), which the text blocks and needsNewPage use. So a rich text box breaks at an arbitrary height, and the preview shows a different break from the printed page. I am adding a shared foot limit on JobContext (footLimit, taking a FootKeep of height, clearance and grid allowance) so every record asks one place. With an empty keep it reduces to footTop(). Both rich text paths then take footLimit({}) in page pixels and scale it by tpp, instead of keeping two ad hoc factors.

The print path stops depending on printer.Height(). I still need to confirm that tpp there converts page pixels to printer twips in the same way as the left and top values nearby. A test should pin that preview and print give the same bottom, nearest((PageHeightPx − FootMarginPx) × tpp). It should also check that a text box ending on that line breaks the same way as a plain text block.